When the no-display smoke test fails for one of its environment variants, the failure trace only shows the first environment argument (often just "-u"). That doesn't say which variant broke. Failures should show the full command that was run, so the failing case is obvious.

The test WithoutADisplayTheGameSaysSoAndFails loops over several environment variants. Each variant is a list of env arguments, for example "-u", "SDL_VIDEODRIVER", "-u", "DISPLAY", "-u", "WAYLAND_DISPLAY". The test labels each iteration with SCOPED_TRACE(env.front()), which is only the first token. For variants that start with "-u", the trace says "-u" and nothing else. When an assertion such as WIFEXITED or the nonzero exit status fails, the output cannot tell the variants apart.

I could join just the env vector. But args already holds the exact invocation: timeout 30 env, the variant, SDL_AUDIODRIVER=dummy and QV_EXECUTABLE. Joining args with single spaces gives a command someone can paste into a shell, nearly as-is, to reproduce the failure. That means the trace has to be set after args is fully built and before RunWithErrorsTo, so it covers every assertion in the iteration. Quoting is not needed because none of these tokens contain spaces, apart from possibly the executable path. No other code has to change, and the test's pass/fail behaviour stays the same.